When a watermarked photo is saved as JPEG, the camera's EXIF block is copied over so that orientation and other tags survive. That block also carries the camera's embedded thumbnail, and the copy keeps it as it was. File browsers and viewers that show that thumbnail therefore show the photo without its watermark. The saved file's EXIF thumbnail should be rebuilt from the picture actually written. It has to be a small, compact JPEG that fits inside the metadata, so the encoder must be able to produce JPEG data in memory and not only into a file.

Today encodeJpeg can only write through an AtomicFileWriter. JpegOutput holds a writer pointer and a 256 KiB buffer. The libjpeg destination callbacks (emptyOutputBuffer, termDestination) and the segment helper putBytes all call out->writer->write directly. The setup of jpeg_compress_struct lives inline in encodeJpeg: the destination manager, the error manager with compressErrorExit and silentOutputMessage, create and destroy. JpegJob carries an exif flag that compressGuarded turns into write_JFIF_header = FALSE. That is all there is, so a thumbnail for the EXIF block has no way to be encoded. The render path copies photo.metadata into the output unchanged, including the old thumbnail.

I want a jpegData(image, quality) entry point that returns a QByteArray. I could encode through a QBuffer with Qt's writer. But then I could not leave out the JFIF APP0, and every byte counts inside an APP1 segment capped near 64 KiB. So I reuse our own libjpeg path. JpegOutput gains a QByteArray* memory next to the writer. A small drain helper appends to memory when there is no writer and otherwise calls writer->write. All three places that flushed the buffer go through it, so the memory case needs no separate set of callbacks. In memory the buffer only collects pieces before appending, so 16 KiB is plenty for thumbnails.

Next, I move the cinfo setup into a compress(out, job) function so that encodeJpeg and jpegData share it. I replace the exif flag with two explicit ones, jfifHeader and optimizeCoding. That way compressGuarded no longer infers the header from "is this EXIF". encodeJpeg passes !hasExif() and false, which keeps its current behaviour. jpegData passes false and true, with no segments (nullptr, 0). Its source conversion matches encodeJpeg: keep direct 32-bit formats and convert others to RGB32. A null image or a failed conversion returns an empty array, and so does a failed compression. The header comment promises baseline, 4:2:0, no application segments and alpha ignored. The defaults from jpeg_set_defaults probably give the first two, and turning on optimize_coding should not make the output progressive. I should double-check that nothing in compressGuarded writes a marker when the segment count is zero.

Edge cases: in the memory path, drain always succeeds, so the JERR_FILE_WRITE branch cannot fire. Any libjpeg error still longjmps through compressErrorExit, and compress still destroys cinfo. In encodeJpeg the error handling after a failure stays as it is: check writer.status(), then fall back to the message. The memory pointer stays null for file output, and drain only reads it when writer is null, so the zero-initialised JpegOutput is fine there.

Alongside this, the header declares jpegData. JpegMetadata exposes kExifHeaderSize and isExifBlock so that the thumbnail code can find the APP1 EXIF payload. The render path calls ExifThumbnail::renew(encoding.metadata, stored) after turning the image back to camera orientation, because the thumbnail must match the stored pixels. That new thumbnail module still needs writing and a look to make sure it checks size against kMaxSegmentData.

Tests should pin down several things. jpegData on a small image starts with SOI, contains no APP0 and no other APPn marker, and decodes back to the same dimensions. A null image gives an empty array. An ARGB or indexed input still encodes. The file path is unchanged: a JPEG written with EXIF metadata has no JFIF header and one without EXIF has one, and a write failure still reports the writer's status.